Several things in orvexctl's messages and help are wrong or missing. When standard input gives no password, every verb's usage error suggests --no-password or --sentinel. Those are logon options, and they mean nothing for status --password-stdin. When poll --watch is stopped with Ctrl-C or SIGTERM, the JSON stream is left without its closing object. poll --count without --watch is accepted and does nothing. The help also leaves out several things: the `--` separator, the audit and launch options, and how the 0x4106 raw request gets its password. Messages and help should match what each verb actually does.

Today read_secret_line does two jobs when the line it reads is empty. It describes what went wrong (an empty line, or no input at all), and it appends "; use --no-password or --sentinel to log on without one". That advice fits verb_logon. verb_status also calls read_secret_line for --password-stdin, though, and its record has no sentinel, so the same text points a status user at options that verb does not have. The cause is that the helper decides the remedy, and the remedy depends on the caller. I will have read_secret_line report only the fault. verb_logon will append its own logon hint, and verb_status will append that leaving out --password-stdin sends the record without a password. The header comment on read_secret_line should say that the caller adds the remedy, so the next verb that uses it remembers to.

The bigger gap is poll --watch. It sleeps a full second between polls and runs until it is killed. A SIGINT or SIGTERM therefore ends the process mid-stream, and a --json consumer gets lines with no closing object. I want the first of those signals only noted, with its default action restored at once, so a second signal still kills the process immediately. A signal the process was started to ignore, as with nohup or a background job, should stay ignored. The loop checks the flag before each KeyPoll. The one-second pause is split into short slices so a signal does not wait out the whole second. After the loop, the closing object gets a "signal" field, and the human form prints "stopped by SIGINT" on stderr. I considered threads or a self-pipe, but a volatile sig_atomic_t read between sleep slices is enough for a loop that only sleeps and polls. The process should still end by that signal afterwards, so the parent sees the usual exit status. The code that re-raises after the output needs a check.

While in verb_poll I noticed that --count is parsed even without --watch. The count starts at 1 there and the loop breaks after one poll anyway, so the option is silently ignored. It should be a usage error that names the right form. The existing misuse test that runs poll --count 0 needs --watch added, so it still checks the zero bound rather than the new error.

The help text in this file has to follow all of this. The poll entry should say that the watch runs until SIGINT or SIGTERM and still closes its JSON with the signal named, and that --count goes with --watch only. The general usage line should show [--]. The options paragraph should explain that `--` ends the options before or after the verb. The no-verb usage in report_usage_error has to match that line. I will check that the argument parser treats `--` exactly as the text says. The audit usage currently trails off with "offline [NAME] ...". I want it to list --cookie, --flags, --path and --tags, the options its option list already accepts. The launch usage omits --identity, although its summary mentions it and its option list accepts it. The raw entry should state that 0x4106 sends a password only when --password-stdin reads one, never from the command line.

For the logon and status errors, a test should check that each verb's message carries its own hint and not the other's. It should cover both an empty line and empty input.

The main test should start poll --watch with --json, read a poll line or two, and send SIGINT, then SIGTERM in a second run. It should pin that every line parses and numbers its poll in order, and that the last line is the closing object with verb poll, status 0, status_name OK and signal naming the sent signal. It should also pin that the exit status is 128 plus the signal number. That test is POSIX-only, since it uses kill.